Two phone book tests repeat the same steps to reach the adding screen. One covers a refused addition. The other covers an ended sign-in, where the service returns Code 0. Each test taps the add button, waits for the head-and-name screen, taps the next button, and takes the AddNameViewController. If that path changes, both tests must be fixed by hand and could drift apart. The steps should be written once in the fixture and reused, and the tests should check the same things as now.

In the PhoneBookTest fixture, the tests ARefusedAdditionKeepsTheNumbersAndAnEndedSignInLeavesWithoutItsToast and CodeZeroOnTheAddingScreenLeavesWithTheServicesMessageOnly both start the same way. Each opens the book and taps core::localized("add"). Each then calls top<EditHeadAndNameViewController>() to wait for the relation screen, taps "下一步", and takes top<AddNameViewController>(). The fixture already has helpers of this kind, such as openBook and serviceBook. A protected member that runs these four steps and returns the shared_ptr<AddNameViewController> fits that pattern. I prefer a member function to a macro or a lambda declared in each test. It can reach harness and the templated top<> directly, and other tests can call it later.

The helper must return whatever top<AddNameViewController>() yields and must not assert inside itself. That way each test keeps its own ASSERT_TRUE(adding) on the result, and a null result still stops the test at the same point. I am leaving the intermediate top<EditHeadAndNameViewController>() call in place, because it probably makes the harness wait for that screen before the next tap. I also want a short comment on the helper saying it reaches the adding screen the way the add button and the relation screen's next button do. Both tests should then pass without any change to their assertions. Other tests in the file may open the adding screen the same way and could use the helper, but I still need to look at them.